Several physics checks in the flow-case tests report failures badly. The hydrostatic, temperature-front and mass-conservation checks raise one failure for every offending cell pair or window, so one bad run floods the log. Locations are printed as the raw "element" column, which does not match the cell numbering people use, and the water-hammer message leaves out the unit. Each of these checks should fail at most once and name the worst case, with the same location wording everywhere. The starting-mass check against the engine's step ledger should also be much tighter than its present 1e-6.

Right now `at_rest_and_hydrostatic` runs `EXPECT_NEAR(grad / want, 1.0, 0.01)` inside its loop over liquid-filled pairs. `temperature_front` runs `EXPECT_LE` for every window where it finds the front. The mass check in `RunToTheEndAndShowTheirPhysics` runs `EXPECT_LE` for every window and every phase. A single drift therefore produces dozens of near-identical failures. The ledger check at the bottom of the same test already does what I want: it finds the largest deviation, keeps where it happened, and asserts once. I'll make the other three work the same way so the tests stay consistent.

For the hydrostatic loop I keep a running `off` and a `worst_pair` string. I compare with `>=` so the first pair always fills the string, since `off` starts at 0. After the loop, one `EXPECT_LE(off, 0.01)` replaces the per-pair checks, and `EXPECT_GT(pairs, 0)` stays as it is. The temperature front is different, because the quantity is an excess over a tolerance and is normally negative. I seed it from the first sighting (`seen++ == 0`) and then keep the largest excess, then assert `excess <= 0`. If the front is never seen, `excess` stays 0 and passes, but `EXPECT_GT(seen, 0)` still catches that case. For the per-window masses I keep a worst relative change and its window end time for each phase, then assert once per phase. The message will no longer carry the absolute mass in kg, only the time and m0. I accept that, because the relative deviation is what the bound is about.

Location text is currently built by hand in three places, and the water-hammer one differs from the other two. The water-hammer one omits the unit. All of them print the raw `element` value. I'll add one helper on `Window` that takes a row and returns unit, kind, an index and the window end time. The index is computed from `element`: `(element + 1) / 2` for faces and `element / 2` for everything else. Faces and cells probably interleave in that column, so halving gives the number people actually count by. I should check this mapping against how the engine writes the column before relying on it, especially for boundaries. Both the holdup checks and the water-hammer check will call the helper.

The ledger loop currently uses local names `worst` and `at`. The new per-window vectors take those names in the same enclosing block, so I'll rename the ledger's locals to `change` and `row_at` to avoid shadowing. While I'm there, I'll tighten `EXPECT_NEAR` on `_mass_before` of the first ledger row from 1e-6 to 1e-9. That value and m0 should come from the same initial state and property table, so anything beyond rounding probably points to a real mismatch.

`Table::has` looks unused. I'll grep to confirm that nothing else in the project calls it before deleting it.

To verify, every case should still pass with the same bounds: 0.01 for hydrostatic pairs, one cell plus 1 % of distance for the front, and `fc.mass_bound` for masses. If I perturb a bound, the output should show exactly one failure per check, naming the worst pair, window or phase, with locations in the new "unit kind index at t s" form.